Settings files saved as UTF-16 big-endian, or as UTF-16 without a byte-order mark, are decoded as if they were windows-1255 or UTF-8, so they come out garbled. Binary or damaged files are also read as text and can later be overwritten. Both encodings should read correctly, and any file that is not text should be reported so it is never rewritten.

Today DecodeFileText handles only the FF FE mark, and only through Utf16LeToUtf8. Everything else goes down the UTF-8 / windows-1255 path. A UTF-16 file without a mark, or with the FE FF mark, therefore decodes to a string full of zero characters. Nothing tells the caller that this went wrong. Unmarked UTF-16 can be recognised by its zero bytes, because settings text is mostly ASCII. So I give the decoder a byte-order flag and add a guess. The guess requires an even length. At least a quarter of the pairs must have a zero on one side, and the other side may have at most a tenth as many. Real marks are still checked before the guess is used.

For damage, I add DecodeFileTextChecked, which returns false when the decoded text still holds a zero character. This covers binary files and also UTF-16 that encodes a NUL. CProfileFile::Load should use it. It should also mark the file as unloaded and not text, so the file is never saved over. Tests cover both byte orders with Hebrew text, the FE FF mark, an empty file, a file with stray zero bytes, an ELF header, and UTF-16 containing a zero.